The two scrolling-band benchmarks each carry their own copy of the band setup: the 1280×20 size, the banner text, a 14 px DejaVu Sans look, loop spacing, and for the threaded ticker a 10 ms interval and a 1 px step. The copies have already drifted. The CPU measurement in the offscreen benchmark never sets the interval or step, while the window benchmark does. Numbers from the two tools should describe the same band, so the setup needs one definition that both benchmarks use. Measured behaviour should otherwise stay the same.

Right now the window benchmark has a `kBand` constant, a `kText` string, a `benchLook()` helper and a `setUp(vz::BandTicker&)` that sets look, size, loop spacing 1, text, interval 10 and step 1. For the peer `vz::BandState` in `measureLateness` it repeats the look, size, spacing, `addItem(kText)` and `setActive(true)` inline. The offscreen benchmark has the same constants and look helper, plus a `setUp(vz::BandState&)` that matches that inline peer setup. Its ticker configuration is written out twice: once in `measureLateness` with interval and step, and once in `measureCpu` without them. That last copy is the drift I want gone. The CPU figure there may not be for the 10 ms, 1 px band the rest of the suite assumes, though that depends on the ticker's defaults, which I still need to check.

I'll move the size, text, look and two setup routines into a small header that both benchmarks already sit next to, alongside `lateness_stats.h` and `seconds_option.h`, in the same `bench` namespace. There will be a `setUpTicker` for `vz::BandTicker` that always sets interval and step, and a `setUpBand` for `vz::BandState` that adds the item and activates it. Both files pull `kBand` in with a using-declaration, because they still size sinks and windows with it. I'm keeping ticker activation and the tick sink at the call sites rather than folding them in. `measureLateness` supplies its own tick callback, and `measureCpu` attaches a sink before activating, so those steps differ per caller.

Apart from `measureCpu` in the offscreen benchmark, each path should configure the band as it does now. For that one path, interval and step become explicit. There's no test harness for these tools, so the check is to build both and confirm each prints its phases. For `measureCpu` specifically, I'll confirm the CPU numbers now reflect the 10 ms cadence.